The EPS body names the default Japanese font with the 83pv-RKSJ-H encoding, and the vertical font as plain RKSJ-V. The output should instead use the 90msp encodings, 90msp-RKSJ-H for horizontal text and 90msp-RKSJ-V for vertical text. The two would then match each other and the Shift-JIS text as it is actually written.

When a text record's font comes from the default, or from the fallback used when the font table can't be read, the body writer currently emits "/_Ryumin-Light-83pv-RKSJ-H" in the Tf line. The vertical counterpart is "_Ryumin-Light-RKSJ-V", so the horizontal and vertical names don't come from the same CMap family. The 83pv encoding is probably the older Mac-flavoured one, and the input here is likely Windows-style Shift-JIS. I want the default to be the 90msp pair, keeping the base font Ryumin-Light. This fixes the default name itself rather than mapping characters around a mismatched encoding.

Only the CMap suffix should move. The size, width and offset operands of the Tf line (11.3386 9.978 -4.0819) stay exactly as they are, and so do the text-state lines around them. In this body-writer test the text record at <TA F=Mincho> therefore expects only the new name. The text-writer tests, including their kFontV constant, and the conversion test that checks the fallback font when the table can't be read need the same rename. Vertical font-name derivation still needs a look so that it yields 90msp-RKSJ-V.